Replacing a Value with one of its own children, as in v = std::move(v.Arr()[0]) when walking and rewriting a tree, reads freed memory and can corrupt the value. That pattern must work. Object key ordering should also get faster for short keys.

Move-assignment today calls Release() and only then copies o's bytes. When o lives inside the array or object that this Value owns, Release can free that container, so the bytes are read from freed memory. I will copy o's bytes into a local buffer first, set o to kNull, then release and install the copy. Because o is already null, destroying the container does not free the moved payload a second time. Self-move also stays correct without the this != &o check: the copy is taken, this becomes null, Release does nothing, and the bytes are restored. Copy-assignment from a child still needs a look, and the test should cover it next to the move case.

I am also declaring a static KeyLess on Value. It needs bytes_ so it can compare two inline strings eight and then six bytes at a time. That only works if inline texts are zero-padded, so Text has to clear the buffer, and the length byte breaks ties. A randomized test with NULs, high bytes and prefixes should check it against std::string ordering.